The archive CLI tests still look for English phrases in the output of `archive list` and `archive check`, such as "in all: 300 texts" and "consistent". The tool is meant to report in Russian, so these tests need to expect the Russian wording instead: the text count and the check verdict. They still have to prove that concurrent adds keep one copy and that a killed client leaves only whole transactions.

Right now the two concurrency tests run `archived("list")` and `archived("check")` and search the output for "in all: N texts" and for "consistent". Once the commands report in Russian, those searches should look for "всего текстов: N" and "архив согласован". In the new wording the count comes after the label, so each expected string has to be rebuilt, not just translated word by word. The old "consistent" check had a flaw, because "inconsistent" contains it as a substring. Matching the whole phrase "архив согласован" is stricter: a negative verdict written as "архив не согласован" would not contain it.

The numbers the tests assert stay exactly as they are. Two clients adding the same files must end with 300 texts. A client killed mid-add must leave either 4000 or 4500 texts, meaning whole transactions only, and `check` must still report the archive as consistent. I should search the other CLI tests for assertions on the old English output, since they probably need the same update. The strings in the tests also have to match exactly what the `list` and `check` commands print in Russian, punctuation and spacing included, or these tests will fail for a reason that has nothing to do with the archive.